Several test files each build their own "no desktop" environment for the programs they start, by copying the system environment and dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The copies can drift apart. Every test should get the same desktop-less environment from one shared place.

Right now `environment(Desktop)` in the --help/--version test copies `QProcessEnvironment::systemEnvironment()` and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. The quit-and-save test's `desktopLess` and the modes test's `start` repeat the same three lines. If one test needs another variable stripped, the others quietly fall behind, and a test could then open a real display by accident. I'm moving that step into `withoutDesktop()` in the test support code. It goes next to the child-recorder log helpers, and that header becomes Programs.h because it now covers the programs tests start in general. A separate header would only add one more include.

In this file, `environment` starts from `withoutDesktop()` and keeps its own parts. For Unreachable it still sets DISPLAY to ":97", and it still handles the Offscreen case. Every file that includes ChildRuns.h has to switch to Programs.h. Probably each caller's other settings, such as XDG_CONFIG_HOME and TMPDIR, stay per test. The existing tests should pass unchanged, since the environment they get is the same as before.